Refusal and advice messages print the time they refer to (t, tau bounds, interval lengths) in shortest form. That form may not show exactly the double the advice was computed for. Every such message should print that time exactly, so users can reproduce the stated step counts and thresholds.

count_advice builds its "for t = ..." suffix and its TooShort text "no whole n_steps divides t = ... into admissible steps" by formatting time.t with fmt_shortest. The same formatter is used for times in other messages: the n_steps hint in refuse_unfollowing_h, the lap_at_t(t) refusals, the DirichletHeat2nd1D bound and n_steps hint, and the negative-reaction tau bound. The counts are computed for the exact double t. So the printed value should be an exact rendering of that time, not a shortest one that probably hides which double the advice holds for.

I will route all of these through one shared exact_time helper, declared in python/step_counts.hpp, so every time in every message reads the same way. The files that use it include that header. Other quantities, such as the reaction factor and fmt_exp3 bounds, keep their formatting. Tests should pin the exact time text in the Fits message with and without the time suffix, in the TooShort message, and in the callers that now format times this way.